The AMF0 reader caps items per object or array, but not across a whole read. A message made of many one-byte values, such as nulls, or of several arrays side by side, decodes into far more memory than its size. Every value in one read, top-level or nested, should count toward one shared limit, and input past it should be refused.

Today the limit of kMaxItems applies only locally. readProperties stops an object after kMaxItems + 1 properties, and a strict array is refused when its declared length is above kMaxItems. readAll keeps reading top-level values until the input ends, with no count at all. Each array or object is checked on its own, so several of them side by side pass too. The weak point is the count of values, not the byte size: a null is one byte of input but a whole QVariant in memory.

I will carry one budget, passed by reference, through readValue and readProperties. Every value takes one unit from it before it is read, and readAll and the public readValue each start it at kMaxItems. A strict array is then checked against what is left of the budget, so the array itself and its elements share the same pool. readProperties no longer needs its own counter, because each property reads a value and that value uses up budget. The tests need the bound, so kMaxItems must move into Amf0's header. They should cover exactly the bound and one past it at top level, an array that fills the bound once its own marker is counted, two arrays that only together go over it, and a 4 MiB run of nulls.